The argument screen keeps its own private way of carrying out a property Set and building the reply the GLib binding would send: an empty return, or the property code's error under the binding's "UnmappedError" name. The work to let polkit decide who may change the transmitter on current distributions also has to carry out Sets outside the binding and answer them the same way. That logic should be shared rather than copied, so that every path gives callers the same replies and error names and later fixes apply to all of them.

Today the screen's filter checks `sets_a_value_of_another_type`. That requires the properties interface, the member "Set" and the signature "ssv". If the check passes, `answer_set_of_another_type` reads the interface and property names and calls `calls_.set_of_another_type(property_name, error)`. It returns either a method return or an error whose name comes from `unmapped_error_name`. That name is the fixed prefix, then the domain's quark text with each word capitalised and '-' and '_' dropped, then a dot and "Code" plus the code as unsigned. If the domain has no quark text, it is just the prefix plus "Code" and the number. The anonymous `send_reply` sends nothing when the caller asked for no reply. It reports `DBUS_HANDLER_RESULT_NEED_MEMORY` when the reply could not be built or sent. Otherwise it reports the call as handled.

None of this is specific to the screen except the choice of which calls to catch. The set-authorization path needs the same pieces. That is why the factory for it takes the property calls and the call activity: it will probably hold a Set until polkit answers, then carry it out itself and reply as the binding would. Copying the error-name mangling and the reply rules into a second place would let the two drift apart. So I'm moving the Set check, the carrying-out and `send_reply` into a shared bus module. The screen's filter then reduces to `send_reply(connection, message, carry_out_set(message, screen->calls_))`, and its own Set test becomes `is_set_call`.

The narrow `SetOfAnotherType` interface, with its single `set_of_another_type`, only fits the screen's case of a value of a type no property takes. The authorization path needs to set real values, so a general setter interface is the better shape. `PropertyCalls::set` becomes its override, and the forwarding `set_of_another_type` goes away. The one thing to keep exact is this: for a Set of a container or descriptor, the shared routine must still hand the property code no value (nullptr), because `set` reads that as a value of a type no property takes. I need to confirm that `carry_out_set` does this for values that are neither a number nor text.

Other edits follow from the move. The screen's header drops `<string>`, the `SetOfAnotherType` class, the `answer_set_of_another_type` member and the `unmapped_error_name` declaration, and includes the new setter and set-message headers. `calls_` and the constructor take the new interface, and the constructor comment now says these Sets go to calls as values no property takes. `PropertyCalls` derives from the new interface. Any test that calls `unmapped_error_name` through this header has to follow it to its new home. `dbus_message_get_args` keeps ignoring its own failure, which is acceptable only because the "ssv" signature has already been checked before the names are read.

Tests should pin down the following. A Set of an array value through the screen still gets an empty return on success. On refusal it gets an error under exactly the mangled name with the property's message, including a domain containing '-' and '_' and a domain with no quark text. A no-reply call gets nothing back but is counted as handled. `is_set_call` rejects calls with the wrong interface, member or signature just as the old three-part condition did. Ordinary Sets of numbers or text still reach the binding.